With --screen-map shot, a movie's frames are keyed without first gathering the shot's plate and choosing clips over the frames to be keyed. So a movie keys differently from the same frames given as an image sequence. A movie should key exactly as its frames would as images: same clips chosen and the same output bits.

Right now KeySession::prepareShot takes a list of file paths. It picks the shot frame paths or the inputs and hands them to findInShot, together with options_.read, the node's controls and whether clips are to be chosen automatically. For each frame it reads the plate file directly. A movie has no per-frame paths, so the movie path never calls it and gathers the plate as frames arrive. That is why a shot keyed from a movie differs from the same shot keyed as images. I'll split prepareShot in two. One overload takes a frame count and a callback that returns frame i's PlateSample, so the movie keying can decode the frames itself with a reader of its own. The path-based overload keeps its current behaviour: it builds the path list and calls the count version with a lambda that samples each file. This assumes findInShot gets a matching count-and-callback form, which needs a look. Guards stay the same: a non-Shot map or zero frames returns nullopt.

Callbacks are asked in increasing order of i, so a movie reader only ever needs to skip forward, and I'll state that in the header. The movie side has to handle containers that don't report a frame count, and explicit frame ranges. A test should key a movie range with --clip auto and key the same frames decoded to EXR. It should then check that the "chose clips" lines and every output frame are identical.